The sample-lookup test suite builds its scratch project directory from a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp, and cleans it up with its own remove_all call. This is POSIX-only and ignores the platform's temp location. The suite should create and remove its unique scratch directory portably, the same way other tests in the project do.

Today SetUpTestSuite fills a char array with "/tmp/sample-lookups-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to ProjectDir. TearDownTestSuite calls std::filesystem::remove_all with an error_code so failures are ignored. The "/tmp" path and mkdtemp tie the test to POSIX. The temp-directory logic probably belongs in one shared test helper rather than being repeated in each suite, so I'll include the helper header and call its MakeUnique with the prefix "sample-lookups", plus RemoveTree for cleanup. I'm not rewriting the path with std::filesystem::temp_directory_path inline, because that would leave a different copy in every test file.

MakeUnique's contract needs checking. I'm assuming it returns an empty path on failure, so the null check becomes ASSERT_FALSE(ProjectDir.empty()). RemoveTree should keep ignoring errors, as remove_all with an error_code does now. The rest of setup stays the same: it still copies Samples/DemoProject/Content into ProjectDir / "Content". The build setup probably needs the helper's include path added for this test target. The existing suite already exercises the change, so no new test is needed.